The bench and terminal front ends each put together their JSON event lines, report records, adapter and firmware objects and run summaries by hand. Each also sets up its own one-shot precise timers for the --wait and --timeout bounds. The same adapter object is spelled out in two places and the summary in two more. The record format can drift between the report file and the event stream, and none of it can be tested without a running bench. I want the record shapes and the time bounds defined once and shared. The output on stdout and in the report must stay the same.

Right now Bench::Event adds schema, time, event and unit to whatever fields it is handed, then writes one compact line. Bench::Ended builds an end object on the spot with port, version_found, outcome, version_relation, exit, a duration rounded to milliseconds, and lines_sent. For the report it copies that object and adds schema, time, an adapter object and FirmwareObject(). Unit::Start writes out the same five adapter keys again. Conclude and the no-adapter path in Run each build a summary object with units, outcomes and exit. The helpers behind all this (Q, OrNull, Line, FirmwareObject, RelationName, Now, kSchema) are inline functions in the bench header, so only the bench can use them.

The timers are copied too. timeout_, waitAll_ and each unit's wait_ are QTimers that get setSingleShot, sometimes setTimerType(Qt::PreciseTimer), a connect, and then a start. The terminal front end does the same, with a note that a coarse timer may fire up to 5% early. waitAll_ never gets the precise setting, which is probably an oversight. The unit works out what is left of the bound inline and clamps it at zero.

I'll move the record code into a records namespace. It will have one function that builds an event line from an event name, an optional unit path and the fields; a plain struct for a unit's end (port, version found, relation, ending, seconds, lines sent); and functions that turn that struct into event fields, into a report line with the adapter, and into summary fields from a count, an outcome map and an exit status. An adapter-object helper serves both Start and the report. Passing a struct with the raw facts means the report and the event both come from one source. Their shared keys then can't drift, and tests can build an end without a Unit. I'm not building the QJsonObject in Ended and handing it over, because then the duration rounding and the null rules for version and relation would stay stuck inside Bench.

For timers I'll add a small Bound type with Start(duration, callback) and Stop(). It is always single-shot and precise, so the setup and connect boilerplate disappears and waitAll_ gets precise timing too. A Bound::Left(started, seconds) helper takes over the remaining-time calculation. look_ stays a QTimer because it repeats. GaveUp and UnusablePort move out of the terminal file so both front ends can share them. Callers need the new includes, and the bench header uses `using namespace records` so the remaining Q and FirmwareObject calls still resolve.

Edge cases. The end fields still need version_found and version_relation null when no version was read, and a relation of Unknown gives null even when a version exists. The duration still rounds to three decimals. Outcome and exit now come from the ending stored in the struct, not from unit.Outcome() and unit.Exit(), so those must match for every Ending value. Bound::Left must still clamp a bound that has already passed to zero, not go negative. Stop on a bound that never started must do nothing, since Finish and Show call it whether or not --wait was given. In the terminal, frontEnd.answered is now set before the timer starts, which is harmless.

Tests should check that EventLine writes schema, time, event and unit only when a unit is given, and that caller fields come through unchanged. They should check that the end fields match the old key set and null rules for each relation, and that the report line adds schema, time, adapter (with empty strings as null) and firmware. Summary with zero units must give an empty outcomes object. For Bound, the callback must fire once, never after Stop, and at once for a non-positive Left.